A standing wall gun gets its walls made ahead of time, at level load, but a moving wall gun does not. Its walls are built during play the first time it fires, which can cause a hitch. Moving wall guns should have their walls ready at load, counted the same way as for a standing wall gun with the same settings.

The WallGun constructor works out how many steps one wall lives. It takes the larger of twice the range times the tile size divided by the speed on each axis, so a wall can cross its range and come back once. It passes that with spawnInterval to sentAtOnce, then asks OneShotWall::stock for that many walls. All of this uses the constructor's own members and a local tile. MovingWallGun sends walls the same way through the static sendWall, but its constructor stops after gunbody::finishShared and never stocks anything.

Rather than copy the sum into MovingWallGun, I'll move it into a static WallGun::stockWalls that takes range, speed, interval, strobe mode and layer as arguments. It reads tile from TheWorld::tileRes, so it no longer needs an instance. WallGun calls it with its move fields. MovingWallGun calls it with gunMoveRangeX/Y, gunMoveSpeedX/Y and its own interval, strobe mode and layer. I still need to confirm those gun-move fields are the ones sendWall gives each wall. An axis with zero speed adds nothing, and if both speeds are zero, steps is 0. How sentAtOnce treats that needs a look. A test should check that a moving wall gun leaves the same number of stocked walls as a standing wall gun with the same range, speed and interval.